The picture box and PNG decoder now work in our own pixel surface type, not QImage. The skin module's PNG decode path still treats the box's picture and image as QImage, so it no longer builds. It needs to compile again and still hand callers a QImage.

Today DecodePng in the skin module clears the box with SetPicture(QImage()). After the decoder runs, it checks box.Picture().isNull() to detect a failed decode, and otherwise returns box.Image() directly as a QImage. The picture box now stores a PixelSurface, which has IsNull() and not isNull(). Box.Image() probably returns a surface too, so none of those three uses compile.

I want the change to stay at the boundary. DecodePng keeps returning QImage, so DecodeOther and the rest of the skin code are untouched. I clear the box with SetPicture({}), which works whatever the picture type is. The null check uses IsNull(). The result goes through imaging::ToQImage from the surface_image header. Moving the whole skin module onto surfaces would be a much wider change than this needs. The painter and station icon decode paths need the same fix. The existing decoder tests already pin down the null-on-failure behaviour. For this path, a valid PNG should still return a non-null QImage of the right size, and bad bytes should return a null QImage.